The aileron's unsteady hinge moment takes the wrong deflection column. The Non Stationary tab's case is compared against the steady case numbering, so "4.AILERON SYM" is not recognised. It should pick the SYM column for that case and the ASY column for any other case, so the results are trustworthy.

In unsteadyDeflectionEntry, the Aileron branch compares selectedCase with casecol::AileronSym, which is a steady case constant. When computeUnsteadyHingeMoment runs, though, selectedCase holds the Non Stationary tab's case, and that tab uses the unsteady numbering. So the branch checks against a value from the wrong table. Choosing "4.AILERON SYM" on that tab may fall through to the ASY column, and some other unsteady case that happens to share the number may wrongly get SYM. The fix is to compare against unsteadycol::AileronSym. I prefer that to translating the steady constant, because both sides of the comparison are then in one numbering. The header comment also needs to say which tab the case comes from and give the case's label, "4.AILERON SYM".

The existing test passes casecol values for selectedCase, so it probably only passed because of how the two numberings line up. It should use unsteadycol constants instead. For the aileron, it should pin down three results: AileronSym gives SYM, and both Roll ("3.ROLL", not an aileron SYM case) and AileronAsy give ASY. It should also check that the elevator still uses its SYM column whatever the case is, that the elevator tab uses its own SYM column, and that the aileron tab still returns 0.